The rotation tests check duty types against bare numbers. A rotation with no rows expects -1, a flown leg expects 1, and the free-day, standby, simulator and part-time cases use 2, 3, 7 or 13. A reader has to know the numbering by heart, or rely on a nearby comment, to see what a case is about. A wrong number reads just as plausibly as a right one.

I want these tests to name each duty type instead, using the project's shared names for the categories. The stored values and the tested behaviour must stay exactly as they are.

Today the rotation tests treat the duty type as a plain integer everywhere. `TUmlObj` read from a stored row is expected to have `Typ` equal to 1. The empty rotation built for a date with no row expects -1. The whole-free-day table passes 2 and 7 into `GanzerTag`. The loading test's row table mixes 1, 3 and 13, with comments explaining which line is standby, simulator or reserve. Other test files that probably change alongside do the same with 5, 6, 9, 11, 12, 14 and more. The meaning lives only in the reader's head or in comments, and comments can drift from the numbers beside them.

The cause is that there is no single named vocabulary for the duty categories that the tests can use. Once the project has one, these tests should include it and use `etEinsatz`, `etKeiner`, `etUrlaub`, `etTeilzeit`, `etSimulator` and `etReserve` where they now use literals. That affects `StoredAndReadBack`, the free-day table in `AWholeFreeDayIsStoredUnderItsLocalDate`, the row table in `LoadingTakesTheLegsOfThePeriodAndTheRotationsTypes`, and both the empty and the typeless reading constructor cases in `ReadingConstructors`.

I considered a scoped enum, because it would stop the types from mixing with ordinary integers. The trouble is that `Typ` is compared directly with `EXPECT_EQ`, held in the tables' type fields and passed to helpers like `GanzerTag`. A scoped enum would force casts throughout, or a change to the field types of `TUmlObj` and `TFlugbuchitem` themselves. Names that still convert to int keep every existing comparison and table compiling unchanged. They also keep the values written to and read from the database untouched, which matters more here than stricter typing. Whether the header supplies an unscoped enum or integer constants still needs a check. Either way it must compare cleanly against the existing int fields.

The key edge case is that every name must carry exactly the old number. The tests read rotations back from stored rows, so a constant that differs from its literal would silently change what the test expects. `etKeiner` has to be -1, because the empty rotation and the refused leg both depend on it. `etEinsatz` has to be 1, since the typeless row case in `ReadingConstructors` falls back to it. The duty-days table elsewhere also relies on reserve counting one day in any month and on off, other and local-day types counting none. Those results must still hold with the names in place.

Alongside this, the new header needs to exist with the full set of categories, including those only the code-mapping table uses, such as sick, unpaid leave and short-time work. The other rotation and logbook tests should move over at the same time so that no file is left on bare numbers. Comments that restate the type, like the one calling 13 "reserve: another type", can stay. They now describe intent instead of decoding a number. The rest of each test stays as it is: dates, times, codes, keys and expected rest periods.

A test run after the switch should pin that nothing moved. The same rotations load with the same legs, keys and end times, the free days land on their local dates, and the empty rotation still reports no type. If any assertion changes outcome, a constant was given the wrong value, and I would fix the constant rather than the test.